The ICMP class's public interface carries test-only machinery: a forced-channel constructor, a handle-kind query and a helper-process accessor. Anyone can call these, but only tests and benchmarks need them. The program should see just a default constructor and the IcmpApi calls. Tests and the echo benchmark must still be able to force a channel and ask what serves a handle.

Today `LinuxIcmp` exposes `Channel`, `HandleKind`, an explicit constructor that takes a channel and a helper path, `handleKind()` returning an optional, and `helperProcessId()`, all public. This benchmark calls `icmp.handleKind(handle)` and compares the result against `LinuxIcmp::HandleKind` values to report which channel served the echoes. I am moving those pieces behind a friend class in its own header, `platform/linux_icmp_seam.h`. `LinuxIcmp` keeps only a default constructor, and the seam offers `make(choice)`, `handleKind(icmp, handle)` and the `Channel`/`HandleKind` names. I prefer this to a compile-time test flag because the program's build stays free of test switches. I prefer it to a separate subclass because `LinuxIcmp` is final.

Here the benchmark only needs the include, the query routed through the seam, and a local `Kind` alias so the nested conditional stays readable. The "none" case for an empty optional stays as it is. The tests switch to the seam as well. They should still confirm that each forced channel yields the matching kind, and that an unprivileged default falls back to Helper.